Jumping straight to a schedule row in another day or zone does not treat unsaved grid edits the way undo and redo do. Showing a row goes through a separate preparation step, while showing edited rows simply saves the pending edits into the card and switches. I want both ways of turning to another day or zone to behave the same: pending edits of the zone being left go into the card without a question, then the requested zone is shown.

Right now ShowEditedRows and ShowRow each carry their own copy of the "switch the grid to day and zone" block. ShowEditedRows calls CommitZone when ScheduleGridDirty is set. ShowRow calls PrepareToShowEdit(day, zone) instead. Each then sets DayCombo and ZoneCombo under QSignalBlockers and calls ShowZone. Both paths should leave the grid the same way. PrepareToShowEdit probably behaves differently, maybe by asking the user something, and that makes ShowRow inconsistent with the undo path.

I'll move the block into one private helper, TurnToZone(day, zone), and call it from both places. It returns early when day and zone already equal ShownDay and ShownZone, so staying in the same zone commits nothing and doesn't reload the grid. Otherwise it commits a dirty grid, sets both combos with their signals blocked so the combo handlers don't start a second switch, and calls ShowZone. ShowRow still resolves a negative zone from ZoneCombo before the call, and its row bounds check afterwards is unchanged. I'll put a comment on the declaration saying that rows of another zone go into the card first, without a question. I still need to check whether PrepareToShowEdit has any other callers or can go.

On the test side, the EditItem helper that finds the "Правка" menu action is still used by Undo. Taking it out of this test file probably means it moves to a shared helper, and that needs checking. A test should edit the grid in one zone, then jump to a row in another day or zone. It should check that no dialog appears, that the edits are in the card for the old zone, and that the combos and grid show the new zone. A jump within the same zone should leave the grid dirty.